The memo screen slows down as a pad grows: loading a page, find and find-next, and stepping back to a page start all read far more rows than they use. They should stay quick however long the pad is. Jumping to a registration number should also be callable on its own and report whether that number exists.

Today LoadPage selects every row with SN above PageStart, ordered "SN,N", although only one page is shown. FindFromCurrentRow selects every LIKE hit past the current row and, when searching up, walks them with ReadLast and ReadPrior. That read costs as much as the rest of the pad, even when the first row is already a true hit. StartPageBackFromLast probably reaches its page start from the far end of the pad, which costs the same. The fix is to read only what each step needs. I will add two shared order strings, PageOrder and BackwardOrder, the second being the first reversed. A backward read can then ask the server for its rows nearest first, stepping from a sort number with a row limit, instead of reading to the end and walking back. So the routine becomes StepBackToPageStart. The page read asks for PageLines + 1 rows, and the extra row only tells whether the page ends with the append row.

Find reads in batches that start at 8 rows and double up to 65536, passing a skip count. It stops on a true hit or on a batch that comes back shorter than asked, which must not loop forever at the end of the pad. The jump code moves out of ButtonGClick into a public JumpToNumber that returns false, with the not-found message, when there is no line n. That lets callers other than the dialog use it. Per its comment it also reaches deleted lines. Other files need SelectRows to take a limit and a skip and emit ROWS, plus CREATE INDEX and DESCENDING support. Tests should pin "ROWS n", "ROWS a TO b", that a skip with no limit emits no ROWS, and the ascending and descending index text.